The main window keeps one long-lived run state and one run object that live as long as the window. Each handler copies the controls into that state, and the run logic then changes it. Every run should instead start from the settings the controls show at that moment, with no state left over from an earlier run, and the listing handler should do the same.

Today cmdList_Click calls storeControlsIntoState to copy the controls into the window's state_. It passes state_ to CheckListFolder, then calls SetListingFormats(state_) and runs ProcessFiles on the window-owned *run_. That run_ is built once in the constructor on state_ and runHost_, so the listing and the batch paths share one state that can change between runs. The header is moving to RunSettings read through settingsFromControls, plus a per-run WindowRun that holds the run in hand. So here I read the settings once and pass them to CheckListFolder. I then make a scoped WindowRun(*this, settings) and hand run.run() to ProcessFiles.

The SetListingFormats call goes away. I expect ProcessFiles or the run's setup to pick the listing formats from the settings now, but I still need to check that. I also need to check that Stop still reaches the listing run through stopRunInHand, and that showRunSettings brings any folder the run moved back into the controls. A test with an engine call observer should confirm that listing uses the folders and formats the controls showed.